The command-line tool can show info, read single sheets, describe sheets and print stats for an existing results set, but it cannot mark a batch of sheet images against an exam paper and a roster, and it cannot write the spreadsheet workbook of a saved results set. Both are only possible through the GUI today. I want a `mark` subcommand that takes image files and folders, a paper and a roster, and can save the results. I also want an `export` subcommand that writes the workbook. Then marking and exporting can be scripted or run over a remote terminal.

Today main builds a CLI11 app with info, read, sheet and stats subcommands. Each dispatches to a Run* function in the cli namespace once parsing succeeds. The read command already has the pattern I need. Options are collected into an options struct. The optional --fixed-type is only copied into a std::optional when readCommand->count shows it was given. Marking and exporting have no entry point here at all, so the work is mostly wiring the new commands into main. The heavy lifting goes into a separate mark_command and export_command.

For mark I fill a MarkOptions struct directly from the parser: paper, roster, check-number, threads, overwrite and the positional paths. The optional strings (fixed type, the two unknown-type and unknown-number policies, and the save name) go through local strings first. They only become set optionals when count() is nonzero. That keeps "not given" distinct from "given empty". The distinction matters because the marking UI asks on the terminal only when no policy is set. --threads gets a Range(1, 256) check, and the default of 0 means one per core. --on-unknown-number is limited to skip or add. --on-unknown-type stays free-form because its value may be a type code.

Whether to prompt is decided here, not inside RunMark. The command is interactive only when stdin and stderr are both terminals, and the progress bar is drawn only when stderr is a terminal. That needs isatty and STDIN_FILENO/STDERR_FILENO, hence unistd.h. I pass std::cin, std::cout and std::cerr explicitly, so that a test can drive RunMark with string streams. Per-sheet lines go to stdout and dialogs and progress go to stderr, so output stays pipeable. When input is piped and no policy is given, unknown sheets are skipped rather than hanging on a prompt.

Export reuses the global home and resultsName variables that stats already uses for --results. This is harmless because only one subcommand is parsed per run. --out is optional and becomes a std::optional only when given. Otherwise RunExport falls back to the ChengJi folder with the name built from the title. The new dispatch blocks go before stats and sheet. The order does not matter, since each checks its own parsed().

Tests should pin down a few things. RunMark with no policy and interactive=false must not read from the input stream. --on-unknown-number add must take the number read. --on-unknown-type skip must abandon the sheet. --save without --overwrite must refuse an existing name. RunExport must return 1 with a message for a missing results set, and must print the target path on success. Argument parsing should reject threads of 0 or 257 and an --on-unknown-number value other than skip or add.